When I replay a recorded pass, I have to pick N>S or S>N by hand. If I guess wrong, the pictures and map come out upside down. I want the replay dialog to offer a choice that takes the direction from the satellite's orbit, with north up, so the pictures come out right without guessing.

Today the direction combo in ReplayDialog has two entries, N>S and S>N. request() sets r.direction to 1 only when the index is 1 and to 0 otherwise. Nothing ties this to how the satellite actually flew. I'll add a third entry, "軌道から (北を上に)". request() marks it through a new directionFromOrbit flag on ReplayRequest. I keep `direction` as it is so it can act as the fallback, and a third index value would have leaked into code that expects 0 or 1.

The controller resolves the flag. It needs the recording's start time and an element set, and the heading can fail for a pass over a pole. When it can't decide, it uses `direction` and puts a status note on panel 0. The resolved value has to reach both pass.direction and startReplayPass.

A test should select index 2 for a NOAA-19 recording and expect currentPassDirection and the pictures' direction to be 1 (northbound, S>N). It should also check that no "note: the satellite flew" note appears.